Latin-to-English rendering goes wrong in two cases. First, once an earlier step has reordered output slots (for example moving an imperative's object after the verb, as in "Love the girl!"), slots get rendered with the wrong word's reading. Second, the dative next to "opus est" ("mihi opus est") should come out as the subject who needs something ("I need"), with no leading preposition. Both should read naturally.

Right now render_slots walks the slots by position p and takes both the reading (in.chosen(p)) and the target string (out.at(p)) from that same index. That only holds while slot i still belongs to word i. Once an earlier step swaps slots, the word rendered into a slot is the wrong one. OutputWords already carries a source index per slot, so I loop over slot index i, look up p = out.source[i], and take the reading, neighbour lookups like chosen(p + 1), and pronoun position from p, while still writing into out.at(i). Rebuilding a reverse map is unnecessary, and undoing the swap before rendering would throw away the reorder. The swapped imperative also leaves its "!" on the verb. That is handled where the words are finished, not in this function.

For "opus est", render_pronoun uses in.scratch.opus_est_position. A dative pronoun directly before or after that position is the needer. The position must be non-negative, which guards the unset case. For a needer I clear whatever lead the slot already has, so "to"/"for" is gone, and I treat it as subject case so it becomes "I"/"we". Tests should cover "mihi opus est" with the dative on either side, a dative further away staying "to me", and a reordered imperative rendering each word correctly.